When reloading an open dataset fails on the server, the rows already fetched must stay exactly as they were: active, same row count, same current row. The user should see the server's own error, without a generic "Error while executing" wrapper.

The current test opens `public.sample` and moves to record 2. It then runs a bad insert through a separate `Command` on `module->ADO_DB` and checks afterwards that `q` still has 3 records at position 2. That command never touches `q`, so the checks pass trivially and prove nothing about the dataset.

What needs pinning down is the dataset's own reload. I point `q` at `public.no_such_table` with `setSql` and call `refresh()`. It must throw a `DbError` whose message names the table and does not contain "Error while executing". After that, `q` must still be active, hold 3 rows, sit on record 2, and read "бета" in `name`. Checking the field value catches a buffer that was cleared and refilled, or left half-overwritten.

If `refresh` currently closes or empties its buffer before the server answers, it will need to run the query first and swap rows in only on success. I still need to check where that "Error while executing" prefix gets added and whether other callers depend on it.